The command-line tool can list ports, convert images and manage logos, but it cannot do anything with printer firmware. Today that is only possible through the GUI firmware dialog. Users who script their printers, or who work on machines without a desktop, need two things. They want to check a firmware image and see its flash areas before sending it. They also want to write one flash area to a connected printer. Both should follow the same rules the dialog does, including the confirmation for areas other than program. They also want a way to pick the printer model directly when the device name does not give the right one.

The CLI option parser dispatches on the first word of the command. It handles ports, convert and logo and refuses anything else as an unknown command. The help table holds one entry per topic. The list of connection options covers device, port, IP, TCP port, baud, parity, data bits, flow and stop bits. Nothing here knows about firmware. The model index the runner uses comes only from the device name through ModelIndexOf. That matters because the firmware protocol differs by model: model 2, the TAMRO10, uses the older block protocol.

I am keeping the firmware command's own parsing and help texts in a separate FirmwareCommand unit rather than growing this file. This file only needs three small hooks. It dispatches the "firmware" word to ParseFirmware. It registers the three help topics, "firmware", "firmware check" and "firmware download", pointing at kFirmwareHelp, kFirmwareCheckHelp and kFirmwareDownloadHelp. It adds two lines to the general usage text. ParseFirmware returns something that I wrap in Refusal, whereas the logo branch assigns its result directly, so the exit-status handling stays shared.

The model override has to be a connection option, not a firmware sub-option. Connection options are taken before the command word, and the download help already shows "[connection options] [--model N] firmware download". So I add --model to kConnectionOptions as taking a value. ApplyConnectionOption parses it with ParseInt in the range 1 to 7 and refuses anything else with "a model index from 1 to 7". CliConnection gains an optional model. The runner then uses value_or on ModelIndexOf(device), so leaving the option out behaves exactly as before. The general help gets a line explaining --model.

I also reformat the help-topic table to one entry per line, since it is getting long. The connection option table gets rewrapped with four entries per row.

Edge cases: --model 0 or 8 must be refused as a bad value, not clamped. A non-numeric value goes through the same ParseInt path. Because --model is a general connection option, it is accepted before every command, and I need to check that it changes nothing for logo commands beyond setting g_nModel. That is the point of the override, though it may surprise someone. The area confirmation and the --area parsing belong to the firmware unit. Download without --yes for a non-program area should end with exit status 2, which should come through the existing refusal path. I still need to check how the firmware unit produces that.

Tests should cover several things. "firmware check FILE" and "firmware download FILE --area boot --yes" should parse into the new CliCommand values with the file, area and confirmation filled in. "--model 2" should set connection.model to 2, and "--model 9" should be refused. Each new help topic should resolve through IsHelpWord handling, and an unknown command should still give "unknown command". Existing parse tests for logo and convert should pass unchanged.